The insert scanner follows a tuple's nesting depth and top-level value count along three separate paths: the block pass over the window, the stop-byte walk, and the byte-by-byte path. Each path keeps its own copy of the rules for commas, opening parentheses and closing parentheses, and of the depth and value limits. These copies can drift apart, and the block pass still speaks a C-style vocabulary of bare outcome constants. I want one shared account of how a structural byte changes tuple state, so that all three paths close a tuple and enforce its limits in exactly the same way.

Right now InsertScan holds depth_ and values_ as two loose members. scan_tuple resets them. block_pass copies them into locals and hands those, together with reader_.escape_mode, to tuple_blocks, then writes them back. stop_walk also copies them, plus the escape mode, and carries its own logic for ',', '(' and ')'. byte_path changes the members directly inside a switch. That makes three places that each decide the same things: a comma at depth 1 raises the value count and fails once it exceeds MAX_TUPLE_VALUES, an opening parenthesis fails once depth exceeds MAX_TUPLE_DEPTH, and a closing parenthesis at depth 1 closes the tuple. They agree today, but only because each copy was written with care.

My plan is to fold mode, depth and value count into one TupleWalk value, stored as walk_. It gets a structural(byte) step that returns a TupleStep: inside, closed, too_many or too_deep. It also gets a blocks() method that wraps the block pass and returns a BlockStop holding the outcome and the offset at. The block outcomes and chain steps become scoped enums, so BLOCK_CLOSED turns into BlockOutcome::closed and CHAIN_FAILED into ChainStep::failed. Those types live elsewhere, and that header has to change along with this file. A private helper, after(TupleStep), maps a step to a TupleEnd and attaches the right limit message. block_pass, stop_walk and byte_path then all report a limit breach through that one helper instead of spelling out tuple_fail calls themselves. I considered putting the limit failures inside TupleWalk, but the walk has no access to fail() or to the messages, so the split between a pure state step and a scanner-side mapping is the natural one.

stop_walk has to keep working on a copy and commit it to walk_ only at the end, as it does now with depth and values. When structural() reports something other than inside, the walk must still consume the byte (++i) before it breaks, so that reader_.position ends up past the closing ')' or past the byte that broke the limit. That matches the current order. The quoted-string path in stop_walk reads walk.mode instead of the separate escape_mode local. That mode is fixed when scan_tuple seeds walk_ from reader_.escape_mode, with depth 1 and a value count of 0 if the next byte is ')' and 1 otherwise. That seed is the same as today's initial values.

byte_path keeps its quote handling, now as an if/else instead of a switch, and sends only the three structural bytes through walk_.structural. Whatever is not inside goes to after(). Every other byte changes nothing, just as the default branch did before.

The readers of the value count, index_tuple, fix_layout and table_layout, switch to walk_.values. fix_layout takes a local copy once, which keeps the function readable. There is also the stale comment about "values_ values", which I will reword.

Tests should show that all three paths agree. A tuple whose top-level commas push the count past MAX_TUPLE_VALUES must fail with tuple_too_many_values, whether the break lands in the block pass, in the stop walk or in the byte path, which means splitting input across window edges. The same goes for nesting past MAX_TUPLE_DEPTH and tuple_too_deep. Commas inside nested parentheses must not count as values. An empty tuple "()" must give a count of zero, and the reader position after a closing ')' must be unchanged. Chained tuples should still emit the same spans through link.